When a lesson is drilled, the test window works out which lesson it is recording from shared global state: the lesson file, the loaded content and the "missed verbs only" flag. That is fragile. When a lesson is narrowed to its missed verbs, the run probably gets filed against the narrowed content rather than the lesson itself, so the re-drill does not count toward that lesson's own record. The lesson picked in the menu should be what the test records: its number, the identity of the whole lesson, and whether it was narrowed.

Right now `TTest::startRecordedRun` builds its record key from globals. It uses `lessonNumber(LessonFile)` and `LessonContent` for the lesson, and `MissedVerbsOnly` to pick `RunKind::MissedVerbs` or `RunKind::WholeLesson`. The menu sets those globals when a lesson is chosen and when the missed-only box is toggled, and the test window reads them later. Nothing ties what the test records to what the user actually chose. When the lesson is narrowed to its missed verbs, `LessonContent` is probably the narrowed list, so the digest behind the run would not be the lesson's own. A re-drill would then probably land on a different record.

I want the menu to work out the choice once and hand it to the test as a value. That value holds the lesson number, a digest of the whole lesson (whole even when narrowed), and the narrowing flag. `TTest` takes it in its constructor and `startRecordedRun` uses only that. I could instead have `TTest` recompute the whole-lesson digest from `LessonFile`. That keeps the globals as the channel, though, and still couples the test to whatever they hold by the time the run starts. Passing the choice also lets the menu announce it through a signal that carries the chosen lesson, so I can observe exactly what was handed over.

Existing tests also read the `MissedVerbsOnly` global after toggling the box. They should ask the menu for its current choice instead, through `chosenLesson().missedVerbsOnly`. Checking the box narrows the choice and unchecking it restores the whole lesson. `wrongEntriesShowWhatWasTyped` builds a `TTest` directly, so it now needs a chosen lesson, made with a helper `wholeLesson(LessonFile, verbs)`. Every other caller that constructs `TTest` needs the same treatment, and I still need to check them.

For the new test to compare values, the chosen-lesson type needs an equality operator and must be usable as a metatype. `QSignalSpy` has to store it and `value<ChosenLesson>()` has to pull it back out, and I still need to confirm it is declared that way. I'll add a `toString` so a failing `QCOMPARE` prints the lesson number, the digest and the missed-only flag in readable form.

The test pins down the contract. It runs lesson 5 twice from the menu, once whole and once narrowed to missed verbs. It spies on the menu's signal and expects exactly one emission per run. The first argument should be 2, which is probably the level picked. The second should be lesson 5 with `lessonDigest(kLesson)` both times, and only the narrowing flag should differ. "come" is answered wrongly the first time, and the second run submits no wrong answers. Afterwards the record book's summary for lesson 5 under the whole-lesson digest should be `LessonSummary{3, 1, 66, 66, 0}`. That shows both runs went to the lesson as it is, not to a separate record for the narrowed drill.